Rewriting an INI file that holds a line that is not UTF-8 text, such as one saved in a legacy code page or as UTF-16, quietly blanks that line. The file should instead be left untouched, with the write refused, while plain reading keeps working as before.

Today readForRewrite only refuses a file that cannot be read in full; a missing file still gives an empty document and true. Lines that fail UTF-8 decoding are read as empty. write then joins the lines back and replaces the file, so a "[Café]" header in a legacy code page, or a whole UTF-16 file, is silently lost. I want readForRewrite, and through it write, to return false for such a file, with nothing written. read itself stays lenient: it still reads the undecodable line as empty, so loading keeps working.

The check can run over the whole byte text instead of line by line. Line feeds and carriage returns are single bytes that never occur inside a UTF-8 sequence, so the whole text decodes exactly when each line does. A leading byte order mark has to be skipped first. A NUL byte also has to count as a failure, because UTF-16 text without a mark can otherwise decode as ASCII with embedded zeros. The header comments for readForRewrite and write need to say this. Tests should cover a legacy code page, UTF-16 with and without a mark, and show that the bytes on disk stay unchanged and that read still works. The cluster bad-input test, which expected the invalid comment to be blanked, has to expect the rewrite to be refused instead, and then test a rewrite on a file without those lines.